A damaged module whose symbol table lists the same imported name twice is accepted today. That happens when one import's name offset is changed to point at another import's name. The loader would then hand the module one function where it calls a different one, for example memcpy in place of memset. The check should refuse such a module with a clear reason, as it already does for other damaged imports.

SymbolCheck walks DT_SYMTAB. For each symbol the file takes from another file, it already rejects a visibility other than STV_DEFAULT, and it then looks at weak references. Nothing compares one import's name with another's. If a name offset is redirected to a second import's string, each entry still looks valid by itself. The linker writes one entry per imported name, so a repeated name is the signal. I will add a set of string_views to the class, next to needed_, and insert each non-empty import name. A failed insert means a duplicate, and the check returns a message that quotes the name. The views probably point into the image's string table, which outlives the check, but that still needs a look. Empty names are skipped because they are not real imports.

The test corrupts memset's st_name so that it equals memcpy's. It then expects the message to name 'memcpy', which both entries now carry. If the order of the symbols changes, that expected text stays the same.